When a caller hands a finished report page back to the page builder, the page is freed later on the worker thread. The caller cannot learn when that has actually happened, so it cannot safely run follow-up work that depends on the page being gone. Callers need a way to have their own work run right after the page is released, on that same worker thread. If that work throws, the error should come back through the builder's normal failure reporting and not be lost.

Right now `Free` pushes the page onto `done_` under `mutex_` and wakes the worker. `Run` swaps the pending pages into a local deque and lets them destruct outside the lock by simply continuing. Nothing runs after the destruction, so the caller gets no hook. I'll let `Free` take an optional `std::function<void()>` and queue it next to the page as a pair. The early return then has to change: a null page with a callback must still be queued, so the function only returns early when both are empty. Pairing them in one entry keeps the order, so each callback runs right after its own page is reset and not after the whole batch.

In `Run` I reset each page, then call its callback inside a try/catch, keeping only the first exception. After the loop I publish it to `failure_` under the lock, without overwriting an earlier failure, and notify `changed_`, the same way build failures are presumably surfaced through `Take`. The header needs the `TDone` struct, and the `done_` type and the declared `Free` signature must match. Tests should cover a callback running after its page is destroyed, a callback given with no page, and a throwing callback whose exception comes out of `Take` while later callbacks in the batch still run.